Several quiz tests that check that a question's written working reaches the true answer (volume, area and right triangle) each carry their own copy of the same case record and the same loop: queue the draws, set the question, check text on given rows, check the correct choice. The volume test should stop repeating this so the three stay consistent and new working checks are quick to write.

Right now VolumeWorkingReachesTheTrueAnswer defines a local Case struct holding the question number, the (default, drawn) value pairs, the expected (row y, text) pairs and the correct choice. It then loops over a const array of them. For each case it queues one random fraction per value with FractionForValue, calls setQuestion, wraps quiz.Calcbox() in a DrawingRecord, expects each text on its row (printing all texts on failure), and compares correctChoice() to the choice. The area and right-triangle tests have the same body. I'm moving the struct and loop into the QuizTest fixture as a protected WorkingCase and an expectWorking taking an std::initializer_list, so each test just passes its braced cases. The local string pieces like times and cubed stay in the test, because they only build the expected text.

There is one small difference between the copies. The volume and right-triangle loops label their SCOPED_TRACE with the choice, while the area loop uses the first row's text. The shared helper has to pick one, and I'll take the first row's text. That means every case needs at least one row, or front() is undefined. All current cases have rows. The cases are aggregates, so the existing braced data should convert into WorkingCase without edits. The check is that the volume test still passes with the same expectations: the cylinder end area 972.034 and the cone's 309.408 × 20.16 = 2079.22cm³ row with its choice.